Several GUI test fixtures each repeat the same sequence to bring up the main window with scripted dialogs: build the dialogs, create the form, load a document, show it, wait for activation, and focus the editor. This should live in one shared place, so fixtures stay consistent and any later change happens once.

Today each fixture builds a ScriptedDialogs and keeps a raw pointer to it in dialogs_. It moves the dialogs into a new TForm1, calls FormCreate with a document or path, shows the form, and waits with QTest::qWaitForWindowActive. Then it gives the editor focus. The search test does this in Open, and the view-in-browser and main-window tests do it in Start. The tidy-run test does it too but only warns on failure, and the main-window test also sets form.Mru before FormCreate. The copies have already started to drift, which is the reason to centralise them.

I'll write one helper in a new support header. It takes the form and dialogs references plus the document, and returns whether the window became active so each caller picks QVERIFY or qWarning. An optional callback runs on the form before FormCreate, which covers the Mru hook. A test should pin down that dialogs_ points at the form's dialogs and that the editor has focus afterwards.